The Release build fails with GCC 12 at -O3. GCC reports a -Werror=restrict error on the line in the directory-listing and case-blind lookup helpers that replaces an empty path with ".", and the build stops there. The code is correct, but the build has to pass under that compiler.

Separately, reading a whole file goes through a fixed 64 KiB stack buffer and appends each chunk to the output string. Large files such as nodelists get copied twice and the string reallocates many times as it grows. Whole-file reads should be cheaper, and a failed read should leave no partial contents behind.

ListDirectory and FindCaseBlind both turn an empty native path into "." with a plain assignment from a literal. GCC 12 at -O3 inlines the string assignment and decides the copy may overlap, so -Werror=restrict stops the Release build. This is a false positive, so the aim is to say the same thing in a form the compiler accepts. Pushing back a single '.' onto the empty string gives the same result and avoids the assign path. I'll leave a comment at both sites, because a later cleanup would otherwise turn it back into the assignment and break the build again.

ReadWholeFile currently reads into a 64 KiB local buffer and appends each chunk to out. I want it to read straight into out instead. I'll fstat the descriptor first. If it is a regular file with a nonzero size, the first read gets size+1 bytes of room. The extra byte means the next read can return 0 without forcing another resize. Pipes, empty files, and a failed fstat fall back to 64 KiB. I track how many bytes are filled, grow by 64 KiB whenever the string is full, and trim to the filled length at the end. A file that grows while it is being read is still read to its end. On a read error other than EINTR the string is cleared, so callers never see a partial buffer.

Tests should cover a few cases: a file whose length exactly matches its stat size, a file larger than 64 KiB, an empty file, and a non-regular source if that is easy to set up. A Release build with GCC 12 should show the warning is gone.